Several object-streaming source files each keep their own private copy of the nesting-depth guard. The copies differ in form, and only one of them can report a write error. There should be one guard that every reader and writer uses, so the nesting limit, the error types and the "Object nesting too deep" message cannot drift apart.

Right now four source files each define a TDepthGuard in an anonymous namespace. Three reader-side copies are identical: they check Depth >= MaxObjectNesting before incrementing and throw EReadError. The fourth copy, the one near the long double code, takes a reading flag. It increments first, tests > MaxObjectNesting, rolls back, and then throws EReadError or EWriteError. Both forms reject the same depth, so one shared check-before-increment form keeps the behaviour and never touches Depth when it throws.

I'll declare the guard next to MaxObjectNesting in the header. I'll give reading a default of true so the existing one-argument reader call sites still compile, and define the constructor out of line. Each private copy has to go. A test should show that exactly MaxObjectNesting levels still work. One more level should raise EReadError when reading and EWriteError when writing, and the depth counter should be back at its starting value after that throw.